Project headers are included by paths relative to a flat source root, such as "widgets/Theme.h", "store/AppStore.h" and "model/Catalogues.h". The sources are being split into a GUI layer and a core layer. Every include should name its layer, so the build resolves headers unambiguously from the new layout.

This file is an accessibility test for custom-painted widgets. It includes "TempStore.h" and then the widget headers it exercises: CategoryBadge, FitLabel, MerchantLogo, Pill, ProgressBar, Ring, StatTile and Theme, all through a bare "widgets/" prefix. Under the new layout the widgets sit under "gui/widgets/", and store and model code sits under "core/". The old include paths will stop resolving once the build no longer adds the old flat directory to the include path. I could keep that directory as an extra include root instead, but then "widgets/X.h" and "gui/widgets/X.h" would both work, and that hides which layer a file depends on.

So I prefix each widget include with "gui/". The widget sources, the transactions and shell code, and the other test are updated the same way. "TempStore.h" is a local test helper, so it keeps its plain quoted form. The build's include directories probably need to point at the new root, and that still needs a check. The test's behaviour does not change. The check that matters is that this file compiles and the accessibility assertions still pass.